The desktop viewer window has no way to navigate a long document by its structure. Readers have to scroll to find a section. Add a side panel listing the document's outline (its headings) next to the viewer, so users can see the structure and jump around. The panel must stay accurate whenever a new page or document state is shown.

Today run_host builds the Host with the view, viewer, find bar and scroll zoom, then creates the web view with a user content manager and wraps it with add_view_with_find_bar. The viewer is rebuilt in on_load_changed whenever a page from APP_ORIGIN loads, and the show_state port closes the find bar and displays the new state. No part of the window reflects document structure. I am adding an outline panel beside the view. Its setup takes the content manager, probably so it can register a script message handler that receives heading data from the page. Host needs a new outline member, initialised empty in the designated initialiser list, with the panel's declarations living in another file.

The outline can go stale in two ways. One is a fresh load, where the viewer is reset and may or may not be recreated depending on origin. The other is show_state swapping in new content without a load. So I refresh in both places. The refresh in on_load_changed runs even for non-app pages, so that case has to clear the panel and not leave old entries. I considered refreshing only from the viewer port, but that misses loads where no viewer is made. Tests should check that the panel updates after show_state, that it clears or updates on a load, and that creating it before drag setup leaves drops working.